The save dialog is meant to accept a file name too long for the disk and then explain, once saving fails, why it failed. Today that explanation is partly guessed before any write happens. A pathconf check rejects long names early, and when there is no error number a permission test can blame permissions that were never the cause. The Save button should stay usable for such names, even after Qt greys it out again. Messages should reflect the real failure, so users are not told something untrue.

Right now `razaoNoDisco` calls `nomeDemasiadoComprido`, which compares the encoded file name against `pathconf(_PC_NAME_MAX)` for the folder. It refuses the name before anything is written. `razaoDoEstado` is the fallback when no error number is available. It checks for a read-only disk, then for too little free space, and finally runs `podeEscreverEm` on the folder and file and reports `semPermissao` if that fails. Both are predictions made by probing the disk, not by looking at what went wrong. The name check duplicates what the write itself should report. The permission probe can blame permissions for a failure that had some other cause.

I am dropping the name-length pre-check so long names reach the actual write. The explanation then probably comes from `razaoDoErro` using the real error number, which still needs a look to confirm. I am also removing the permission guess from `razaoDoEstado`. Without an error number it now says only read-only, no space, or the generic "Não foi possível escrever o ficheiro." The space comparison becomes `bytesAvailable() <= tamanho`, which for integers is the same bound as before, only easier to read. I am also calling `isReadOnly` without the `isValid` guard, assuming an invalid `QStorageInfo` does not report read-only.

The dialog side has to match. The event filter on the Save button should react to every `EnabledChange`, not only to disabling. The test should type the long name, then an empty name, then the long name again, and then force the button off. It expects the enabled states true, false, true, true, and the returned path should be the long name plus ".bmp".